The object property panel is not yet wired up for the two pages that matter most on a text object. The macro page has a host area and two hooks but no grid of its own, so adding a paint effect from it does nothing on the page. The text page's edit is only a placeholder, so typing into it, including what an input method commits, never reaches the selected text object. A user needs both to work: an effect added from the panel should paint the text right away, and typed text should appear in the object and on the page. Each should be one undo step with a proper caption.

Right now the property form's header says the macro grid and the rich edit are separate units. The grid is meant to go into MacroPageHost and fill OnMacroPageLoad and OnMacroPageResize, and the rich edit is meant to replace the placeholder through SetRichEdit. Nothing in the form does either. So unless something outside the form fills those hooks, the macro page stays empty, and the RichEdit on the text page is not tied to any TTextObj. Edits there cannot change the document, the undo history, or the window's drawing.

I want the form to build and drive both units itself. In FormCreate I create a TMacroPaintPage inside MacroPageHost, give it the ini file and the style folders, and point the two hooks at it. The load hook fills the grid for an item, or clears it when the item is nil. The resize hook relays out the grid. I keep them as replaceable std::function hooks, not hard calls, so tests can still swap them. For text, I call SetRichEdit with a TRichEditWex and keep a TRichEditTav binding in a unique_ptr. Its OnChange calls ItemsEdited when a text object is bound. That way the panel's cached copies follow the object and a later commit does not revert the typed text, and the document window redraws.

Binding needs care. Character-level editing only makes sense for exactly one text object. So SetParam binds when FTargets has size one and the single target casts to TTextObj, and binds nullptr otherwise. The non-text branch and ClearPanel also bind nullptr, so a stale pointer never outlives the selection. The destructor resets the binding first, because it references the control, which Qt frees with the form. Deleted objects are a concern too. The existing test already checks that a deleted selection clears DrawItem and DocLink, and clearing routes through ClearPanel, which now unbinds.

The test should exercise the whole path as a user would. Open a window and add a TTextObj reading "A". Select it and hand the selection to the panel. Then clear history and the modified flag, and take a baseline grab of pboxkClient. Next, drive the macro page's add with the PickMacro hook set to return "塗り(ボカシ)". Check that the macro count goes up by one, that the undo caption is "描画マクロ'塗り(ボカシ)'の追加", that the document is marked modified, and that more than 50 pixels changed. Then put the caret at the end of RichEdit and send a QInputMethodEvent that commits "文字". This covers the IME path, not just keyPress. Check that the object's text becomes "A文字" in CP932, that the caption is "文字列の挿入", and that the page changed again by more than 50 pixels.

Finally I undo once and check that the text goes back to "A", which proves the insertion was a single undo step. I reset PickMacro right after use so the static hook does not leak into other tests. I also reset frmObjProperty at the end, as the neighbouring test does, so the binding is torn down before the document goes.